Artist and title texts from an old database in a Windows code page (not UTF-8) are not cut to 49 characters. A run of bytes such as Windows-1252 right quotes stays whole, however long it is. Such texts should be cut to 49 characters just like UTF-8 texts are.

Today CutText counts a character by stepping past one byte and then skipping every byte after it that looks like a UTF-8 continuation byte (top bits 10). In a Windows code page, bytes such as 0x92 or 0x85 fall in that range. So a string of 60 of them counts as a single character and is never shortened. A lead byte like 0xE9 followed by many such bytes also swallows all of them.

I want to keep the rule that a valid UTF-8 sequence is one character and is never split. To do that, I take the sequence length from the lead byte. Anything below 0xC0 counts as one byte. Below 0xE0 is two bytes, below 0xF0 is three, and otherwise four. Continuation bytes are then taken only up to that end. A stray continuation byte becomes its own character, and a lead byte takes no more than its sequence holds. The test should pin both cases. Sixty 0x92 bytes cut to forty-nine. For 0xE9 followed by sixty 0x85 bytes, 0xE9 keeps two continuation bytes as its own sequence, then forty-eight more stand alone, so fifty remain after 0xE9.